When the bench command runs with --each-enter, it stops and waits for the operator to press Enter before each radio. If the operator presses Ctrl+C during that wait, nothing happens until a line arrives or the input closes, so the bench cannot be cancelled at that prompt. Ctrl+C at the Enter prompt should end the bench right away, the same way cancelling works elsewhere: no radio is touched, the units still left are reported, and the tool exits with its usual cancelled result.

At the moment, waitForEnter prints the prompt and then blocks in std::getline on std::cin. The cancel handling in runBench uses a CancelSignals object that emits cancelRequested, and that needs the Qt event loop running to be noticed. A blocking getline never gives the loop a turn, so a SIGINT during the prompt goes unseen until a line arrives. I don't want to close stdin or reach for a special read trick. The cleaner fix is to wait inside a local QEventLoop. A QSocketNotifier on STDIN_FILENO wakes the loop whenever input is available, and the cancel signal quits the same loop.

I read one byte at a time with ::read instead of std::cin. That way the iostream buffer can't hold data the notifier knows nothing about. A read that fails with EINTR is simply retried on the next activation. A return of zero or less is end of input, so I disable the notifier and quit with entered false. A newline counts as Enter. Before starting the loop I check cancelSignals.requested(), so a signal that arrived earlier doesn't leave me waiting. After the loop I return false if a cancel came in, even when a newline arrived in the same turn. The iostream and string includes can go. The function now needs cancelSignals passed in, and the one caller in runBench has to change to match.

The test should start a bench with --each-enter and wait for "press Enter" on stderr. It then sends SIGINT while stdin is still open, so only the signal can end the wait. It should expect a normal exit with code 1, "units left: 01, 02" on stdout, "cancelled" on stderr, and no frames at the simulator.